The benchmark file opens its scene in three places: per-frame rendering, frames after an export, and the cube-map export. Each one repeats the same setup. It looks up the scene for a window size, skips the benchmark with the lookup error if that fails, makes that scene the only active one, and builds the technique's cloud, skipping with "the cloud was never rebuilt" if the build never happens. These copies can drift apart, and adding another benchmark means pasting the setup again. I want the setup written once and shared, with the same skip messages and the same behaviour in every benchmark.

Right now RenderFrames, FramesAfterExport and ExportCube each start with the same steps. They call SceneFor with a width and height and an error string. If that returns null, they call state.SkipWithError with the error and return. Otherwise they call MakeOnlyActive on the scene, then Prepare with a technique name. If Prepare returns false, they skip with "the cloud was never rebuilt" and return. The only differences are the size and the technique. FramesAfterExport uses 800 by 600 with "slice". ExportCube uses CubeSize by CubeSize with "raytrace". RenderFrames passes through its own parameters.

I plan to pull this into a helper that takes the benchmark state, the width, the height and the technique, and returns a Scene pointer. It returns null when setup failed, and in that case it has already called SkipWithError. Each caller then shrinks to one call and an early return on null. A bool with an out-parameter would also work, but the callers only need the scene, so a nullable pointer is the simplest shape. Its comment says that null means skipped. I keep the state argument first, the way RenderFrames does, so the skip reporting stays inside the helper. The calling benchmark never has to decide what message to give.

The edge cases are the two failure paths. The skip must happen exactly once, with the same text as before, and the caller must not touch the state loop afterwards. Since every caller returns right away on null, that holds. The error string passed to SkipWithError lives inside the helper. I should check whether Google Benchmark copies the message or only keeps the pointer. It probably copies it, as the old code also passed a local string that went out of scope when the function returned, so the lifetime is no worse than before. The order of MakeOnlyActive before Prepare stays the same.

Nothing outside these functions should need to change, because SceneFor, MakeOnlyActive and Prepare keep their signatures. To check the result, I run each benchmark and compare the outcomes with before. The normal case should time the same scenes. With a scene that cannot be created, or a cloud that never rebuilds within the warm-up limit, each benchmark should report a skip with the same message as before.